Applying a path list section, such as the entry points, rebuilds its container from scratch. A comment inside the container is lost, and so is the layout around the items, even when the list did not change. Comments and untouched items should stay where they are, and only what changed should be rewritten, so a saved properties file stays close to the one the user edited. An unchanged list should still be written in a form XML can hold.

Today RebuildList collects the attributes of the old items into a multimap keyed by text. It then calls replaceWithElement on the container, copies the container's own attributes over, and builds new items from scratch. Anything else inside the container goes with it. The PathLists test even pins this down: after removing "/b" it expects the "<!-- c -->" comment to be gone. The element's surrounding lines also come out freshly laid out, which works against the document-level expectation that an unchanged save is the same file and that a change touches only its own lines. Copying comments across to the fresh element would not fix this, because their position and the whitespace between items would still be lost. So I keep the container and its children. Items whose text survives in order stay in place. New texts get an item after the one before them, carrying the attributes of an old item with that text. Leftover old items are removed.

The edge cases come next. If ReadListItems already equals the wanted texts, I return early and leave the list as it is, empty placeholder items included. Before returning, I set each non-empty text again so that a character XML cannot carry does not survive. Comparison stays exact, so removing "/B" still removes nothing. Duplicates keep their own start-page attributes in order. The test should show that the comment stays through both a removal and a reorder, that "/b" lands before the "/a" items, and that a loaded "/a\x01" comes back as "/a" after an unchanged apply.